The maze map view always shows its keyboard cursor ring whenever it has focus, even when the focus came from a mouse click or from some other programmatic route. It also accepts Space and Enter to act on whatever cell the unseen cursor sits on. A user who clicks into the map can toggle a wall they never chose. The cursor should appear only when the user reaches the map by keyboard, or once they press an arrow. Until then, activation keys should do nothing. A brief loss of focus to a message box or menu should not hide the cursor.

Right now paintEvent draws the two-ring cursor whenever hasFocus() is true and the region touches CursorRect(). focusInEvent always repaints the cursor and emits CursorMoved, whatever the focus reason. keyPressEvent moves the cursor on arrows and emits CellActivated on Space, Return or Enter without condition. So focus from a click, or from a page being shown, puts a ring on the screen the user never asked for, and a stray Space acts on cell cursor_ without warning.

I want a flag, cursorShown_, that starts false and gates both drawing and acting. focusInEvent sets it only for Tab or Backtab reasons. keyPressEvent first sorts keys into arrows and activation keys and passes all others on to QWidget. If the flag is off, an arrow only reveals the cursor and does not move it, and an activation key is swallowed. Swallowing it rather than passing it on keeps a Space from doing anything unexpected. Once the flag is on, the old behaviour holds, with the dx and dy worked out from the key. Revealing the cursor repaints it and emits CursorMoved, the same work focusInEvent did before, so I pull that into one ShowCursor() used from both places.

The tricky part is focusOutEvent. Pressing Space can open a modal QMessageBox, and menus pop up too. If every focus loss cleared the flag, the cursor would be gone when the window came back, and the user would have to press an arrow again mid-task. So I clear it unless the reason is ActiveWindowFocusReason or PopupFocusReason. A click elsewhere or a Tab away clears it. The repaint on focus-out stays as it is, so the ring disappears while focus is away.

The header needs the member and the private ShowCursor(), plus a public CursorShown() accessor so tests can check it. Tests should pin down two things. First, after Tab focus, activating a cell that opens a message box leaves the cursor shown once the window is active again, and a Right arrow then moves it. Second, with OtherFocusReason focus, Space leaves the maze unchanged, the first Down only reveals the cursor at its current cell, and a later Space changes that cell.